The setup window's save routine is still called BitBtnSaveClick, after the button that happens to trigger it. It also runs from the Enter-moves-focus shortcut, so a name tied to a button click is misleading. The sibling forms are being renamed the same way. This form's handler should say what it does, so the code reads consistently and the logic isn't tied to one button's identity.

In TFormSetup, the member BitBtnSaveClick returns bool and starts by validating EditSTOPEDIT with CheckDateEdit. If that fails, it switches PageControl1 to the first page. Two places call it: the BitBtnSave clicked lambda and the EnterMovesFocus callback built in the constructor. The name describes one trigger instead of the action, which breaks down once a second trigger exists. The neighbouring forms (colour setup, columns, card editors) are moving to verb names such as store and storeAndClose. I rename this one to store, the same name TFormSetupColor and TFormColumns use, so all the "save settings" routines match.

This is a pure rename. The bool return, the validation and the page switching stay exactly as they are, and both callers switch to the new name. I keep the lambda wrappers instead of connecting the member pointer directly, matching how TFormSetupColor and TFormColumns connect their store routines. The declaration in the header has to change too, along with any other code that calls BitBtnSaveClick on this form; a search should find them. No behaviour changes, so the existing tests only need to compile. At most, a check that Enter and the save button still lead to the same save path is worth keeping.